Curve text needs to be fitted to its curve: a caller has to work out what font size makes the text fill the arc. Today the sweep measurement always switches to the text's own font first. That makes it useless for comparing sizes. It also has a fault: when the text carries no font property, a font handle that was never set is tested and may be selected back into the context. The sweep should instead be measured in whatever font the context already holds, so callers can scale it. Callers also need the radius at which the characters are set.

Right now `MeasureSweep` looks up the font property with `GetProperty(OD_PROP_FONT, true)` and, if there is one, selects its font. It then runs `PlaceCharacters` without drawing and restores the previous font. The local `HFONT previous` is not initialised. When the dynamic cast fails it is still read by `if (previous)`, so the restore step may select a garbage handle. Worse for what I need, the result is always tied to the text's current font. A caller that wants to fit the text can't measure in a reference font and scale from there.

So I'll drop the font switching from `MeasureSweep`. It will measure in the context's own font, with a comment saying the caller scales the result to the text's font. That also removes the uninitialised handle, and this file no longer needs the font properties header. The alternative is to keep the switch and just initialise `previous` to null. That fixes the bug but still forces measurement in the text's font, which is the thing in the way.

The caller also needs the radius the characters sit on. `PlaceCharacters` computes it inline: it transforms `m_points` by the top of the `TransformStack` when one is pushed, otherwise by `GetAccumulatedTransform()`, takes the `EnclosingRect`, and halves its width. I'll move that into a public const method that `PlaceCharacters` calls, so the two values can't drift apart. The header comment notes the radius lies between 1 and 1.14 times the curve's own radius.

`GetTextRect` becomes an override now that the text component declares it virtual. The header comment on `MeasureSweep` must also say which font it uses. The ancestor chart's default-font setup probably moves to a shared helper and is unrelated here.

Tests should pin down two things. First, `MeasureSweep` returns the same sweep for a given context font whether or not the curve text has a font property, and leaves the context's selected font as it was. Second, the new radius method returns the value `PlaceCharacters` uses, both with and without a pushed transform.